The dashboard benchmarks don't keep up with the new daily step goal. The ChartControl interface now has a pure virtual goal-line setter, so the benchmark's null chart no longer compiles. Nothing measures what the STEPS row tooltip now costs when it counts streaks over the whole step history. We want the benchmarks building again, with that tooltip's cost tracked.

The benchmark file has a NullChart that implements ChartControl with empty overrides so the dashboard can be driven without a widget. ChartControl now declares SetGoalLine(double, bool) as pure virtual, so NullChart is abstract until it gets a do-nothing override. An empty body is enough, because these benchmarks only time the dashboard's own work, and the real chart's scale-floor effect isn't relevant here.

The new cost I want to watch is the streak count. When a user has a goal, hovering the STEPS row calls CountStreaks over the steps data up to the chart date. It would be easy to time only one month, but the tip walks the whole history, so I'll count up to a far date in late 2029 with a goal of 8000 steps. That covers every stored day in one pass. I'll take the steps from the bench's UserFiles through StepsQuietly. A null result should throw with the reason rather than time nothing. I'll report in milliseconds and wrap the result in DoNotOptimize so the compiler can't drop the work.